The animation panel has two problems. Pattern icons built from an even-sized pattern lose their last column and sit one pixel off-centre. The frame-length field also handles refused text badly. When someone empties it or types something it refuses, then presses Return or leaves it, the bad text stays and nothing says why. It should show the record's value again and give a reason in the status bar, as the sprite panel's fields now do.

PatternIcon finds the covered rectangle, takes the longer side, and centres a square on covered.center(). QRect's right edge is left plus width minus one, so center() rounds down. When the width is even and equals the side, the square starts one pixel left of the pattern and drops its last column. Rounding differently would only move the error to the other parity. I'd rather build the square from the edges: left minus half the slack, top minus half the slack. When a dimension already equals the side, the square then starts exactly on that edge.

For EditTicks, only editingFinished is connected today. The validator probably keeps that signal from firing on unacceptable text, so the field keeps whatever was typed and nothing is said. I'll use GuardField from the shared fields header, which the sprite panel uses too. I give it the label "1フレームの長さ", the hint "10進数 1-256", and Refresh() to redraw the record. Accepted values still go through TicksEdited. The guard's parser only needs to name the refusal: Empty for blank or whitespace-only text, OutOfRange otherwise. It returns -1 as the value, which I expect the guard only consults for text the validator refuses. That needs a check against GuardField. A test should pin down that clearing the ticks field and pressing Return or moving focus away brings back the record's value. It should also check that the status bar begins with the label and the empty-value reason. Separately, an even-width pattern's icon should keep its right column.